When luau-lsp answers a rename from an older text of a file, its edits replace the wrong text and can corrupt the user's code. A rename whose edits do not replace exactly the old name in every document should be refused. The refusal should name the file and ask the user to retry once luau-lsp has read it again.

Today a rename forwarded to luau-lsp (AskLuau, or a Component segment asked at its generated call) comes back as a WorkspaceEdit. That edit is moved into the sources and applied as it stands. Nothing compares an edit's range with the text it will replace. If luau-lsp still holds an older text of a file, for example a generated file of a closed source that changed on disk since the child started, its ranges point at the wrong bytes. luau-lsp's renames only ever replace the name, so any range that does not hold exactly the old name shows the answer is stale. I add a declaration to the rename header for a check over both "changes" and the text edits of "documentChanges". It takes a text lookup by URI, so the rename code needs no knowledge of open documents, closed sources or disk.

The caller supplies that lookup and reads files it cannot reach from disk. A null text counts as a mismatch. So does a documentChanges entry with edits but no string URI, which yields an empty name. Create, rename and delete entries carry no edits and are skipped. The old name must also be recorded on AskChild and Pending when the request is sent. For a dotted component name it is only the segment being asked. Tests should pin down that an edit over a different span is refused, that an unreadable file is refused, that file operations are ignored, and that an edit over exactly the name is accepted.